Exported images land in the wrong place or under wrong names when a drawing's name has no three-letter extension. For example, "C:\QUORVIS\prt\ab" turns into a sibling of the prt folder rather than an image beside the drawing. The image's name should take the format's extension in place of the drawing's own, or gain it when there is none. It should stay in the drawing's folder, matching how other modules derive file names.

Today pictavo's WithExtension blindly cuts the last three characters of the name and appends the extension, and a name of three characters or fewer loses everything. TargetName builds on it, so a drawing without an extension loses the tail of its own name. "ab" even becomes just "PNG". The cut never looks at dots or backslashes, so a short or extensionless name can eat into the folder part. The parts-list export names, the macro paths and the converted archive names each had their own ad hoc variant too. Those are moving to the shared qv::WithExtension, which replaces the file name's extension or adds one where there is none.

So I drop pictavo's local WithExtension and its kExtensionChars constant from the header and the source. TargetName now calls qv::WithExtension, and its comment points to that rule. The image-folder replacement and the no-backslash concatenation keep their current behaviour. In the tests, the two WithExtension expectations go away. A TargetName case should pin "C:\QUORVIS\prt\ab" with "BMP" to "C:\QUORVIS\prt\ab.BMP". The existing muster.prt cases, with and without an image folder, should keep passing.